Some test bodies in the calendar sync tests use an `if` whose body is a single statement, or a nested loop, with no braces. It is easy to misread which statements the condition guards. Each such `if` should get braces so the guarded statements are plain to see. Test behaviour must not change.

In this test, the check that `CATEGORIES:Work` appears twice in the file's content lines runs only for the `MoveOne` action, and that assertion sits on the same line as its `if`. The related series round-trip tests have the same pattern. One unbraced `if` guards a lone `EXPECT_EQ` on the next line. Another guards a nested `for` loop whose body is an `EXPECT_TRUE` with a streamed message that spans several lines. That last case is the riskiest: anyone adding a line later could easily attach it outside the condition by mistake. The fix is to brace every such `if`, not to reword the assertions or turn them into ternaries, so the guarded scope becomes explicit and the logic stays identical.

Nothing about the conditions, the counts, or the assertion text changes. `file.readAll()` is still called only for `MoveOne`, so the file is read under the same conditions as before. No new test is needed. The existing tests should keep passing exactly as they do now, and that confirms the edit is purely structural. I should probably also look for other unbraced guards in these test files while I am here.